The program truncates and writes "home:bin.log" on every run, following whatever sits at that name. If someone who may write the game's folder plants a link there, the player's run overwrites another file. A link at that name should be replaced by a fresh log and never followed.

Today Open mangles "home:bin.log" to an OS path, takes the lock and opens the file through the file server. The plain write path in nPlatformFile::Open adds O_NOFOLLOW only for exclusive writes, so a truncating write follows a link. I will do two things. First, drop any link at the name before locking, so a planted link costs no log. Second, make every write refuse links, so one planted between that removal and the open fails instead of being followed. Refusing links alone would leave the player with no log for as long as the link stays.

A link that is already gone, probably removed by another copy of the program, counts as success. A link that cannot be removed, for example in a read-only folder, should be reported the same way as an unwritable home. So I move that reporting into a private NoLogFile helper and declare it in the header. I also update the header comment. A test should place a link at bin.log that points to a file elsewhere. After Open, that file must be unchanged and bin.log must be a regular file. When the link cannot be removed, Open must still return true and the reason must reach the line buffer and standard error.